Opening the channel editor builds all four list pages up front: channels, transponders, satellites and settings. Each comes with its table, buttons and connections. Most sessions open on the channels tab and many never leave it, so the window pays for pages nobody looks at. The editor should open faster by holding off on those pages until they are first needed. When a page does appear, it must look and behave exactly as it does today: same selection, same enabled buttons, same context-menu and navigation behaviour.

Today the view fills `pageList_` for every tab during layout, and every helper indexes it directly. Examples are `pageList_[tab]->List()` in `ShowContextMenu` and `PlugNavigation`, and `pageList_[kTabTransponders]` / `pageList_[kTabSatellites]` in `SwitchToTransponder` / `SwitchToSatellite`. I want only the channels page built with the window and the other three built when first shown or asked for. Once that is true, any direct index into `pageList_` for a non-channel tab may hit a null pointer.

In this file I route every such lookup through `PageAt(tab)`, which builds the hidden pages if needed and returns the page. The navigation paths matter most. Switching to a transponder or satellite selects a row on a page that may not exist yet, and it does so before calling `ShowTab`. So the page has to come into being right there, not just in `ShowTab`. The context menu can only open on a visible tab, but `PageAt` keeps that call uniform. I prefer one accessor over scattered null checks. Null checks would make these actions silently do nothing, whereas code that only refreshes optional state elsewhere can reasonably skip a missing page.

Other places also have to change. The hidden pages' button connections and `rowSelectionChanged` hookups move into a routine run when they are built. `InitialUpdate` selects first rows only on pages that exist, and remembers to do it at build time. `FillTransponderSources` and `UpdateSettingsCategory` tolerate missing pages. Row changes in the models before a page is built should build it first, so it sees the same updates. Tests should pin down several things: opening on channels builds nothing else, and switching to transponder or satellite from a channel selects the right row. A page first shown later should start on row 0 with the right buttons enabled. The context menu on a fresh tab should behave as before.